The key-tips simulator can only run the spreadsheet host. It always loads LedgerKeys, and its help text lists only `spreadsheet` as a host. We now have a simulated presentation host, and the simulator should be able to drive it with DeckKeys so the presentation library can be tried by hand the same way. An explicit `--library` path should still win. The help should explain which library each host uses and what `--language` accepts in each host.

Right now `parseOptions` sets `options.library` to `LEDGERKEYS_PATH` before it reads the arguments. That means the library is fixed before `--host` is known, and only a later `--library` can change it. With the host setup now able to launch a presentation host through a host kind, a run with `--host presentation` would still load the spreadsheet library. The library default has to wait until after the argument loop. At that point I take `DECKKEYS_PATH` when the host is "presentation" and `LEDGERKEYS_PATH` otherwise, but only if `options.library` is still empty, so a `--library` given anywhere on the line still wins. I'll note on the field that empty means the host's own library.

I could have branched on the host inside `setUpHost` or wherever the library gets loaded. But the library path belongs to the options, and resolving it during parsing keeps everything after that unchanged. An unknown host name falls through to the LedgerKeys path. `setUpHost` rejects it anyway, so that choice doesn't matter. `DECKKEYS_PATH` probably needs to be defined by the build the same way `LEDGERKEYS_PATH` is, and that still needs a look. The usage text should mention both hosts. It should also say that en-US and en-GB are mapped in either host, and that any other `--language` text is passed through as the host's own value, such as 1033/2057 or a preferred language like fr-FR, with unsupported ones showing the language alert. A test should check that `--host presentation` alone picks DeckKeys, that the default picks LedgerKeys, and that `--library` before or after `--host` is kept.